The word "session" means too many things in the console code: the whole console session, the pair measurement, the recorded run records, and the File panel's save/open flow. That makes the code hard to read and to talk about. The file flow and its host interface should get names that say what they are. The tick counter's run start should take a typed duration in seconds instead of a bare integer. This window test must build and pass as before.

This test drives the File panel through a host class that derives from FileSessionHost, and its fixture holds a FileSession. It also feeds runs to a tick counter with ticks_.BeginRun(duration, udp), where duration is a plain integer of seconds. The file flow is being renamed along with the pair and record types around it, so the host base class, the member's type and the FileSession::kProgressMinimum reference all have to follow the new class name. I keep the test member called `session` and leave the test names alone. That keeps this a pure rename here and leaves the test bodies and their checks as they are.

The tick counter's BeginRun is probably changing to take a std::chrono::seconds, so the units are explicit at the call. RunFeeder still receives an int from the table setup, so I wrap it in std::chrono::seconds at the call rather than changing RunFeeder's own signature. That keeps the change in one spot. A milliseconds value can't slip in silently, because the conversion is spelled out. No new test is needed. The existing SavedRunComesBackAfterNewAndOpen must still round-trip a saved run with the standard progress minimum, which shows the renamed flow behaves the same.